Hint wording names lines carelessly. A single line comes out in the plural ("columns 7"), and numbers appear in whatever order the cells arrive, so hints read awkwardly. Lines should be named in ascending order, in the singular when there is only one, and the same way everywhere: in cell lists, line lists and cells within a unit.

At present, CellList, LineList and the hint text's WithinUnit each turn the line numbers into strings themselves. Each puts "rows " or "columns " (or ", columns " after a row) in front and calls JoinedList. None of them sorts the numbers or checks how many there are. So a single cell within a row reads "columns 7", and the order follows the input. Patching each of the three places separately would repeat the same fix three times. Instead I'll declare LinesNumbered(rows, numbers, last) in the header. It takes the numbers by value, sorts them, chooses "row"/"rows" or "column"/"columns" by count, and joins them with `last`, which defaults to " and " and can be " or " for alternatives. All three callers then collect int numbers and hand them over, and the header comments should state the ordering and the singular.

CellList keeps its "row N, " prefix and lets the helper name the crossing lines. An empty list in LineList still gives "columns " with nothing after it, just as it does now. Tests should pin down a single-line case ("row 3", "column 7"), unsorted input coming out ascending, the " or " joiner, and a mixed CellList such as "row 8, columns 1, 2 and 7".